When a unit is converted, the report gives one count of renamed identifiers. Class names renamed inside comments are counted in that figure. This overstates the code edits, and the reader cannot see which renames were cosmetic. The report should give comment renames separately.

Linking datasets to their database also needs more to go on. Each unit's uses clause should be kept. For a project source (.dpr), the units it lists should be kept as well. That way a dataset's connection can be traced through the forms its unit actually reaches, and not just guessed by name.

Today ProcessUnit counts every rename in one `changes` tally. That includes the ones ProcessComment makes inside comment lexemes. UnitConverted then receives `changes - usesExtended` as the identifiers-renamed figure, so comment renames inflate it. To split them out, I take a snapshot of `changes` before each ProcessComment call and add the difference to a new `inComments` counter. I prefer this to having ProcessComment return its count, because its signature stays the same. Then I pass `changes - usesExtended - inComments` along with `inComments` itself. The recorder and the report's unit-change entry each take the extra field, and the JSON summary exposes a renamed-in-comments total. `c.Changes` still carries the full total.

For connection resolution, every identifier read while `inUses` is true is pushed onto `c.UsedUnits`. Any `in 'path'` strings are probably string lexemes rather than identifiers, so they are left out. I still need to check whether dotted unit names come through as separate identifiers. When the file's extension is .dpr (compared with SameText), I call platform::DprUnitFiles on the text, relative to the file's directory, using the env filesystem. This must happen before the `unchanged` early return so untouched files still contribute. TakeConversion then feeds both lists to the resolver.

Tests should pin down three things. A unit with a renamed class in a comment reports the code and comment counts separately, adding up to `changes - usesExtended`. A .dpr with no renames still yields its project units. Uses-clause identifiers are collected in order.